The image tool's record description does not understand menu bars. When it reaches a project item of kind 2, it prints only "kind 2", so a menu bar that the builder can now write cannot be checked against what was meant. Window layout blocks written for RuntimeCreateWindow have no description either. I want the record dump to print a menu bar's menus and nested entries with their fields. I also want a way to describe a window layout at a given data offset, showing its pairs, controls and bindings. Without both, the new menubar and window statements cannot be round-trip tested or debugged from the image.

Today RecordWalker's item description handles kind 5, which is an object of a class into a slot, and kind 4, the settings stream. Every other kind falls through to Format("kind %u\n"). The builder's text format now has "item menubar ... end", stored as u32 kind 2, a u32 byte count, then the menu record. It also has "window SYMBOL CLASS ... end" blocks, laid out after the item records. Neither can be read back in the dump. The fix is to add readers on the description side. The parsing should not be repeated here: there are already ui::ReadMenuBar and ui::ReadWindowLayout, the same readers that the ui layer's record headers provide, so the dump agrees with whatever the runtime-side reader accepts.

For kind 2 I hand ReadMenuBar the bytes starting just after the kind word. That position is the u32 byte count, and I assume the reader consumes the count itself, as the block layout suggests. This needs checking against ReadMenuBar. To get those bytes I add a helper, From, which throws Error when the offset lies past the data segment, so a bad item address gets a clear message rather than a subspan fault. A failure from ReadMenuBar becomes an Error carrying its message. That matches how the walker already reports malformed records by throwing.

Entries print as one line each, recursively, indented two spaces per level. Top-level menus start at depth 2 so they sit under the "menu bar, N menus" header, and only depth 2 gets the "menu " prefix. Optional fields print only when they differ from their defaults. The name, key, text2 and text3 fields print only when non-empty. Index prints only when it is not ui::kNoArrayIndex, and kind only when it is not kMenuEntryOrdinary. Flag prints as a bare word. The class always prints, because the builder fills in a default class and a test should see it. All text goes through Quote so odd bytes stay visible.

Window layouts are not reachable from the item walk. A symbol points at them, so DescribeWindowLayout takes an explicit data offset. Here I report problems inline and do not throw. An offset past the end becomes an empty span, which lets the reader produce its own message, and the line still begins with "window layout at data 0x...". The caller can then describe several windows and see all of them. The header counts pairs, controls and bindings with singular and plural wording. Each control lists its class and its pairs. Each binding shows its source and destination positions, its parts, the binder class and its two texts. A small Pairs helper shares the pair printing between windows and controls. The new function needs a declaration in the header, and probably a caller in the command-line front end; both still need a look.

The edge cases are these. An empty menu bar prints "0 menus". Deep nesting is limited to 16 levels by the format, so the recursion is bounded if the reader enforces that limit. A separator is simply text "-". An offset exactly equal to data.size() yields an empty span, not an error.

Tests should build a menu bar with nested submenus, a separator, a command key, an array index and a non-ordinary kind. They should then check the exact dump text, including the indentation and the omitted defaults. They should also check that a truncated kind 2 record throws. For windows, a test should cover a layout with window pairs, two controls where one is in an array, and a binding resolved by key, and check each printed line. A separate case should check that an offset beyond the data gives the inline reader message.